In the setup window, the persons and companies tabs share one data-entry mode. Starting New or Edit on one tab therefore leaves the other tab's entry unable to be saved. Several other faults sit beside this one. Deleting a person removes the group rows of every person with the same name. The modem tab stays empty when the database fails to open. Applying modem settings overwrites a modem.cfg that could not be read, without asking first.

Today the window exposes one gstrEditMode, and both record tabs write to it: "ADD"/"EDIT" for persons and "ADDP"/"EDITP" for companies. Suppose I press New on companies and then go to persons. The persons save sees "ADDP" and quietly does nothing. The reverse case fails the same way. I'll give SetupState a second string, gstrCompanyEditMode, and add an accessor beside gstrEditMode. The company commands (browse, New, Edit, Cancel, Save) then read and write only that string. The mode still outlives the window, so the next load still has to reset both strings to "VIEW". That load code needs a look.

LoadSetup currently does everything inside one try, so a database failure skips the modem tab. I'm splitting out a private fillModemTab that needs no database. It records modemTabFilled_, and it sets modemConfigUnreadable_ when modem.cfg is present but cannot be read. ApplyModemSettings then asks before replacing that file. For deletion, DeletePerson sets deletedPersonPin_ when another person shares the deleted name, and RemovePersonFromGroups then removes only the rows with that pin. Tests should cover saving on one tab while the other tab is mid-edit, the case of two persons with the same name, and the declined replace prompt.